When the build has no embedded browser (Qt WebEngine), opening an office page only reports "not available", so the user cannot reach the page at all. Instead, a valid web page should open in the system's default browser. Pages with no address or a non-web address should still be refused with the reason.

Today OpenOfficeViewer creates a TForm_showoa window captioned "浏览" when Qt WebEngine is built in. Without it, the call just says "not available" and returns nullptr. So on those builds a perfectly good office page is a dead end, even though every desktop has a browser that could show it. The checks that refuse a page with no address or a non-web address are worth keeping in front of any fallback. Handing an empty or odd address to the desktop would probably do something surprising, so validation should run first, whether or not the browser is built in.

The return value stays nullptr on both refusal and fallback, since no viewer window exists in either case. Callers that test for nullptr need a look to confirm they don't treat it as failure and show their own error. I'll rewrite the header comments to describe the new behaviour. A test should pin down three things: invalid pages are still refused with the reason, a valid page in a build without WebEngine goes to the system browser with nothing registered under "办公助理", and builds with WebEngine behave as before.